When the switch window opens a sequence window modally, it has to pass the model name and serial number into that window's labels and, in PC-control-only mode, tick and lock the PC-control box and disable the fast-mode box. Today this depends on a timer that keeps firing until some visible window of that kind turns up, which can hit the wrong instance and spins through the wait. The values should land once, in the window just opened, after its load and before the modal wait.

Right now openSequenceWindow starts a zero-interval QTimer before calling host_.open in modal mode. On every tick it asks the host to find a window of that kind and checks that it is visible, then stops and writes the labels and checkboxes. Once open returns, a QPointer guard stops and deletes the timer. This busy-polls through the window's load, which may pump events, and through the modal wait. It also trusts find(kind): if another window of the same kind is already open and visible, the values can go into that one and not the new one. If the new window never shows, the timer just spins until open returns.

The host is the only code that knows when the window is held and shown. So I give WindowHost::open an optional callback that runs with the shown window before the modal wait ends, and the host's open forwards it to App::showWindow. In the modeless path it runs right after show. In the QDialog path it is queued with singleShot on the dialog, so it runs inside exec and is dropped if the dialog is already gone. In the other modal path it runs after show, only while the guard still holds the window. The opener then captures only the values and receives the correct widget directly, with no find, timer or guard. I also tidy the checkbox lookups. Check2 is still disabled and then checked, and Check6 is still disabled, so the end state does not change.

A test should pin down that the labels and checkboxes are written on the newly opened instance even when another window of the same kind already exists. It should also check that nothing runs when the window closes during its load, and that the writes happen before the modal wait ends.